Several places in the host kit read a whole file with their own ifstream loop, and each one treats read failures differently or not at all. The app icon loader is one of them. The goal is a single shared way to read whole files that clearly separates "could not read" from "empty file." Callers like the app icon loader should keep their current behaviour.

Right now `fetchApplicationIcon` opens the png path with an `ifstream`, copies it into a string through `istreambuf_iterator`, and passes the result to `HSTIcon::fromPNGData`. It never checks the stream. A file that is missing or fails part-way just becomes empty or short bytes. The same pattern appears in the settings loader, the multipart encoder and the download-and-save operation, and each checks failure its own way (`in.bad()`, `!in.good() && !in.eof()`, or `if (in)`). So I'm moving them all to `platform::readFile`, which returns an optional string and is nothing on an open or read failure.

For the icon I use `value_or(std::string())`. An unreadable file then goes to `fromPNGData` as empty data, which is probably what it already got on the old failure path. I'm not adding extra error handling here. That also lets me drop the `<fstream>` and `<iterator>` includes. A test should pin that a readable png still reaches `fromPNGData` byte for byte, and that a missing path gives empty data without crashing.